Writing a network to a path that is a symbolic link replaces the link itself with a regular file. The file the link pointed at keeps its old contents, and the link is gone. Writing through a link should update the file it names and leave the link in place.

The system-error text in the "cannot create" and "cannot put in place" messages should also read the same way as our other error messages.

Today escribirRedSig builds a QFileInfo for the requested path and takes the folder from absolutePath() and the base name from fileName(). It writes everything into a CarpetaTemporal in that folder, then renames each file into carpeta + "/" + name. When the path is a symlink, the rename lands on the link's own name, so the link is overwritten by a plain file. To fix it, I check isSymLink() on the QFileInfo and, if it is a link, replace the QFileInfo with one built from symLinkTarget(). The folder, the temporary directory and the base name then all come from the real file. Shapefile companions and the cleanup of old companions follow the target's folder and name instead of the link's. I still need to check how symLinkTarget behaves for chains of links and for a link whose target does not exist. For a dangling link, the target's folder still has to exist, or mkdtemp fails.

Both errno messages in the file build their text with QString::fromLocal8Bit(strerror(errno)). I route both through causaDelError so the wording matches the other error reports; I still need to confirm whether that helper exists or has to be written. A test should write through a link and then check two things: the path is still a symlink, and the real file reads back as the new network. It should also write into a folder that does not exist and check that the error begins with "No se puede crear «path»: ".